When the output strips are refreshed and the device's values fall outside their fields' ranges, the user gets one notice box per bad field. The user should get one notice for the whole screen, shown after the screen is drawn. Also, the 180-degree polarity button on each strip should always show the output's real polarity after a read-back.

Today RefreshOutputStrips updates every strip. Each field that gets an out-of-range value can raise its own AppNoticeBox, so a bad preset buries the user under boxes before the screen has even finished drawing. The notice layer can gather notices per thread and show each distinct one once, when the outermost batch ends. So I open a CNoticeBatch at the top of RefreshOutputStrips rather than adding de-duplication at each field's call site. Because the batches nest, the callers that already open their own batch, such as OnPresetReceived, still end up with a single notice. A quiet batch around the refresh in ReadAllPresetsFile drops the notices raised inside it, since the later lock-state refresh tells them.

Separately, FillStrip sets the output-on state and the sources but never the polarity. A 180° button can stay lit from before a read-back, and the next click would then change only the screen. I add SetPolarity(output->GetPolarity()). Tests should check that a refresh full of out-of-range values shows one notice, and that a strip's polarity follows the output after a refill.